The audio capture filter opens and closes its SDL capture device on the pin's streaming thread. SDL keeps per-thread error state that it frees only for threads it created, so that state is left behind on our thread. The device should open when the graph pauses from stopped and close on stop, so the pin thread never calls SDL. A device that cannot be opened should act like a silent microphone instead of failing the stream.

Today Out::OnThreadStart clears the queue, resets delivered_, initialises the SDL audio subsystem and opens the device. OnThreadStop closes it and quits the subsystem. Both run on the pin thread, so SDL error state piles up on a thread SDL did not make. The renderer already opens its device on the state-change thread, so I follow that pattern. I turn these into public open() and close() methods on Out. The filter calls open() from OnPause when coming from Stopped with the pin connected, and calls close() from OnStop and from the destructor. OnThreadStart keeps only the reset of delivered_.

Since open() and close() can now run more than once, both check device_ under sdlAudioMutex(). That makes a second open or a stray close do nothing. FillBuffer no longer returns E_FAIL when no device exists; it waits on the queue until stop. Tests should check that the stream starts and stops cleanly with a device that fails to open, that a pause/stop/pause cycle reopens the device, and that destroying the filter without stopping it closes the device.